When the trader cancels a bet that a re-price (move) has marked, the move's mark should stop shielding it. Today the cancel-asked notes and the move marks are kept through separate calls, so they can fall out of step with what was actually sent. The mark also outlives forgetting a selection. The book should file the trader's cancel as it goes out, so that later reports are read as the trader's and not as a move's.

Today the book keeps move marks per selection through markMoved, unmarkMoved and an unmarkMoves that clears them all. A separate markCancelAsked call notes the trader's cancels. Nothing ties either of them to the moment the trader's cancel actually goes to the exchange, and forget clears cancelAskedBets but leaves movedBets behind. I am making the cancel going out an event, TraderCancelSent, carrying the scope, betId and a betDone flag. The runner posts it. postLocked catches it first and hands it to fileTraderCancelLocked, which notes the cancel as asked and drops the mark. A bet that is done keeps its mark, because its cancel was the move's. Scope Everything gives up every move of the selection. postLocked then returns with no orders and the closes are never stepped, since they already heard the cancel as TraderCancel. Close::stepOpen ignores the new kind and closeEventName gets a name for it.

forget must also erase movedBets. Tests should check three things: posting the event leaves steps and stages unchanged, a live bet loses its mark while a done one keeps it, and the named bet reads as cancelAsked.